The settings sheet, the About box and the export progress dialog each reach into the global screen view to find the render engine, the capture devices or the video device. Their callers should hand these dialogs the view or engine they belong to, so the dialogs can be opened and tested without that global.

Today CvelmPropPage_Device's constructor looks up g_pScreenView to fill its capture sources. The About dialog's QueryDevice reads g_pScreenView->GetDevice(). CExportProgressDlg::OnTimer reads the global's clock and calls the engine's OnIdle. I'll give velmRunSettingsSheet an optional engine and have it call SetCaptureSources on the sheet's device page. velmRunAboutBox gets an optional view, turned into a CAboutDlg::VideoMemoryQuery lambda, and QueryDevice drops to a plain E_FAIL fallback. The export dialog gets a velmScreenView* that it stores. Defaulting every new parameter to nullptr keeps other callers compiling. A null means no capture list and no memory figure, and it must not crash.

CMainFrame passes m_pScreenView, or its engine. In the export timer, calling OnIdle directly would skip the engine door. So I'll pull the Flash-request check and hold out of velmScreenView::OnIdle into PaintFlashPictures and call it from both places. For any code still needing the windows, accessors on CvelmApp beat the raw globals. Tests should cover a null view and null engine, and the export timer only painting when Flash has requests.